Opening a picture from the Open Picture window sometimes plays it too small. The preview there is now decoded at its own small size, yet it is still handed to the game as the decoded picture. Only a preview that holds the whole file at full size should be reused, so the game area gets a picture big enough to fill it.

Today OpenSelectedPicture offers the preview's picture to clip_ whenever Image1_->picturePath() matches the chosen path and the picture is not null. That assumed the preview held the full decode. Previews are now decoded at their own size, so a large file's preview can be far smaller than its natural size. The offer would then seed play with a thumbnail, which is too small for the game area. I will add one more condition: the preview's size must equal Image1_->naturalSize(). When it does not, nothing is offered and takePictureIntoPlay decodes the file itself. This costs one extra decode, but the game gets a correct size.

I considered passing the small image with its natural size and letting the consumer scale it up. That would still stretch a thumbnail. For a test, I want a file bigger than its preview opened from this window to reach play at its loaded size and not the preview's size, and a small file whose preview is whole should still be reused.